The developer menu is missing three entries that operate on the source pane. "Create Objects" should open the clone window for the selected source object, with that object identified by name, database and server. "Attach Database" should open the Attach Database window for the source server, and only after the usual check that a source connection exists. "Get Table Constrains" should show a message box listing the default constraints of the selected source table. Without these, debugging object creation and table defaults means running queries by hand, and none of this behaviour is covered by tests.

The menu helpers already follow a pattern. Most tools call SourceCheck first and then open their window, as GetObjSchemaById and ExecuteStoredProcedure do, while the box-style tools such as GetTableIndexes read the current item of the source list and show the result in a MsgBox. I follow that pattern. CreateObjects runs SourceCheck, takes selectedSourceObject and passes the source server, CurrentObjectType, PanelDatabase(0), the object's name and id to frmDebugCreateObjects::ShowUp. AttachDatabase only forwards to the window's own AttachDatabase after the check passes. GetTableConstrains is wrapped in runReported under the old click-handler name, so a failure is reported rather than thrown. It reads the current item of pvlSqlObj[0] and shows the result of ::GetTableConstraints in a vbOKOnly box, which probably means pulling in db/CreateScript.h.

The menu name keeps its misspelling, "Constrains", because that is the label users see. The library call it wraps is spelled correctly. GetTableConstrains does not call SourceCheck. Whether it should, so that it matches GetTableIndexes, still needs a look.

For the tests, the shared fixture needs something to report. I give dbo.Items.Name a named default, DF_Items_Name, which leaves the other fixture-based tests otherwise as they were. The first test intercepts the next modal window, checks that it really is frmDebugCreateObjects, and checks that its third label reads "Items (Database: Alpha, Server: …)" with the fixture's server name. Then it rejects the window. The second test captures every MsgBox prompt and asserts that exactly one appears and that it contains DF_Items_Name. That pins down both the number of boxes and that the table was resolved from the selected list item. AttachDatabase gets no test here.